Two test files each build a held or straight camera path by hand. Each writes its own "pos" and "rot" key nodes with UdfNode and UdfWriter. This duplicates the on-disk layout of camera path files in every test that needs one, so a change to that layout has to be tracked down in each copy. Test code should be able to write a camera path file from a few keyframes of time, position and rotation, through one shared test helper.

Right now WriteHeldCamera in the sound-recording test and WriteStraightPath in the clock application test run the same loop. Each fills a 4×8 float table with two position keys {time, x, y, z} and two rotation keys {time, qx, qy, qz, qw}. Each names the nodes "pos0", "pos1", "rot2", "rot3" from a types array, wraps them in UdfNode with 32 bytes and an owning flag, and saves them with UdfWriter, asserting the save succeeded. The reason for this is only that no shared helper exists. The format details are copied into every test that needs a camera.

I'll put a WriteCameraPathFile in a testing_support header, support/CameraPathFile.h, and move that loop into it. It takes the path and keyframes, each a time, a position triple and a quaternion. The helper probably has to keep the node naming and 32-byte payloads so the loader reads the files as before. Both tests then drop their udf includes and call it with two keyframes: at 0 and 1000 for the held camera, and at 0 and end for the straight path. The yaw-to-quaternion maths in WriteHeldCamera stays with the caller. The helper needs to fail the test when the save fails, as the ASSERT_TRUE did. The existing tests that fly or hold the camera are the check that the written files are still read the same way.